Circle builds its polygonal ellipse region by hand in GetRegion, and GetIntersection runs its own binary search along a segment to find where the segment leaves that region. This geometry is probably duplicated in other shape classes, so any fix or tuning has to be made in several places. Circle should rely on the shared shape helpers for both the ellipse region and the outline-crossing search, with hit-testing and connector endpoints behaving as they do now.

Right now GetRegion copies m_rect, normalizes it, inflates it by one pixel, and samples 32 points on the ellipse with cos and sin to build an odd-even wxRegion. GetIntersection casts the segment ends to ints and runs a binary search over 50 steps from the first endpoint toward the second. It keeps the furthest sample still inside the region and returns that point, or the start point if no step is inside. None of this is specific to a circle. An ellipse bounded by a rectangle and a "walk until you leave the outline" search are general, and other shapes probably carry near-identical copies.

I'll have GetRegion just return EllipseRegion(m_rect), and GetIntersection call FindOutlinePoint with the region, the two endpoints as wxPoints, and 50 as the step count. That keeps the resolution it uses today. Once the trig is gone, the cmath include is no longer needed. I'm choosing helpers that take a region and a rectangle over a base-class virtual, because the search only needs a wxRegion and two points. That keeps it usable for non-elliptical shapes too. I still need to check that EllipseRegion normalizes and inflates the rectangle the same way, so inverted rectangles and the one-pixel margin still behave. FindOutlinePoint must also fall back to the start point when nothing is inside.

A test should cover a few cases. The region for a normal rectangle and for a negative-width one should still contain the centre and exclude the corners. For a segment from the centre outward, the intersection should land near the ellipse edge, within one step.